Replacing a file can fail even though a plain open of the same path works. When the directory's own path is already long, the temporary name built beside the target can exceed the system's path length limit, so the whole replace fails with a name error. Separately, two writers updating the same file in place at once, whether threads or processes, can leave a mix: the shorter text ends up followed by the tail of the longer one. Any path the file system accepts should work, and concurrent in-place writes should never produce a blended file.

In `createTemporary` the temporary leaf is the final leaf plus a `.pid-counter.tmp` suffix. When that is too long, the stem is cut so the leaf fits in `nameMax`, falling back to an empty stem if the suffix alone is over the limit. Only the component length is checked. The full string `directory + stem + suffix` is never compared against `PATH_MAX`, so in a deep directory the temporary path can be too long while the final path still fits. I will make the limit the smaller of `nameMax` and the room left after the directory, which is `PATH_MAX - 1` minus its length, or zero. If even the suffix does not fit in that room, the right answer is `ENAMETOOLONG`. Silently producing an over-long name is not. With that check in place, the stem can always be cut to exactly `limit - suffixLength`.

In `openInPlace` the file is only `fstat`ed when `expectedSize > 0`, and nothing stops a second writer from opening the same file. I will always stat the file and, for regular files, take an exclusive `flock` that is held until the descriptor closes, retrying on `EINTR`. I choose `flock` over `fcntl` record locks because those belong to the whole process, so two threads in one process would not exclude each other. A `flock` lock belongs to the open file description, so separate opens exclude each other across threads and processes alike. Non-regular files such as FIFOs or devices are left unlocked. The room check keeps its old condition, now reusing the stat result.

Tests should build a directory nested close to `PATH_MAX` and replace files there with little room left, both new and existing. Each case should succeed and leave exactly one name behind. Another test should run two in-place writers of different lengths at once and check that the result is one text or the other, never a blend.